In TestSpring::mismatch_data, the hand-aligned data rows (each row's streamed values padded to line up under the others, with wrapped error codes indented to match) get reflowed whenever the code formatter runs. The table becomes hard to scan and pointless diffs appear. The layout should survive formatting.

The mismatch_data function builds a table with QTest::addColumn for d, D2, H1 and further columns. Each QTest::newRow line streams its float values and ends with an int-cast M enum value, such as M::MaxLoadNotAboveMin, on a continuation line indented to sit under the start of the value chain. Row names like "F1 above F2" carry no padding; the continuation indent keeps the columns lined up. A formatter probably rewraps these long stream chains and drops the extra indentation, so the table loses its grid and every run risks churn.

I prefer fencing just this function body with clang-format off and on comments over relaxing the project-wide style or reformatting the rows to whatever the tool produces. That keeps the rest of the file under normal formatting. Both markers go inside the braces, so the function signature is still formatted. No behaviour changes, so existing tests cover it. A formatting run should leave the block untouched.